Route editing currently happens only in the source table: points are typed in as coordinates, and the map plays no part. While a route is being edited, I want the map to show it over the track, with its points joined in order and a handle on each one. A plain click on the map should add a point where it falls. Dragging a handle should move that point. Dragging anywhere else should still pan and add nothing. Each addition or move should be one undoable step, the same as an edit made in the table.

Today CTrackMap treats a left press as the start of a pan. mousePressEvent stores the point in m_dragFrom, mouseMoveEvent pans by the difference, and mouseReleaseEvent clears it. Nothing tells a click apart from a drag, and the map has no idea a route is being edited, so it cannot draw the route or react to it. The route editor already has AddPoint and MovePoint, and each is probably a step on its undo history. What is missing is a way for the map to show the route and report clicks and drags back to it.

I plan to keep the map ignorant of the route file format. It will be given a list of WorldPoints through SetEditedRoute(editing, places) and will emit plain latitude and longitude through two signals, PlaceClicked and PlaceDragged(index, lat, lon). The dialog will do the translation in a new ConnectRouteMap. It will project each point's parsed decimals to world coordinates and pass them to the map whenever RouteEditingChanged or RouteChanged fires, and it will connect the two signals to AddPoint and MovePoint. The map also keeps its own copy of the places. That way a dragged handle can follow the mouse before anything is committed, and the commit happens once, on release, as a single undo step rather than one per move event.

Telling a click from a drag needs some tolerance, because hands are not still. I will record m_pressedAt on press and set m_movedSincePress once the manhattan distance goes past 3 pixels. On press, if editing, I check each handle within 8 pixels. The loop keeps overwriting m_draggedPlace, so the last matching place wins, which is also the one drawn on top. If no handle is hit, the press pans as before. On release, a dragged handle that actually moved emits PlaceDragged. Otherwise, an unmoved press while editing emits PlaceClicked. A handle pressed but not moved therefore counts as a click and adds a point there, which is consistent with "click adds". Once editing stops, SetEditedRoute clears the places and the dragged index, so a stale index cannot be used. The index is taken with std::exchange on release, so it never outlives the gesture.

For drawing, DrawEditedRoute runs after the marks and before the scale bar. It draws a dashed polyline in a new kRouteRgb orange and then small filled squares with a white outline. The QPolygonF used for the line is reused for the handles, so the projection is done once per paint. The brush is reset afterwards so the later painting is not affected.

The test should go through the real window. It should turn on editing and click three offsets from the centre, where the world spans 256 pixels, then check that three points exist and that they are drawn back at exactly those offsets. Dragging the second handle should move only that point. A drag on empty map should shift every point by the pan and add none. Undo should put the moved point back at its place as seen after the pan, which shows the drag was one undoable MovePoint.